The power-picking code keeps its own private notion of where the feat ID range and the spell ID range start and end, pinned to specific first and last power IDs. If the power table gains, loses or reorders entries at either end, this file silently keeps scanning the old range, so some feats or spells may never be offered or learned. The ranges should come from one shared definition that lives with the power IDs themselves. Feat and spell selection must behave exactly as it does today for the current table.

At the top of its anonymous namespace, this file defines FEAT_FIRST and FEAT_LAST as P_INIT1 through P_TURN_EXTRA, and SPELL_FIRST and SPELL_LAST as P_MM through P_METEOR_SWARM. These four constants drive is_spell_id, the bounds check in feat_qualifies, and the loops in count_learnable, any_spell_learnable and learn_all_spells. They depend on the power enum keeping those members at the edges, yet nothing next to the enum says so. A new feat placed after P_TURN_EXTRA, or a spell placed before P_MM, would fall outside the ranges here without any warning.

The fix is to have range markers defined next to the power enum and to use them in this file: P_FEAT_FIRST, P_FEAT_LAST, P_SPELL_FIRST and P_SPELL_LAST. Whoever edits the enum then updates the bounds in the same place. I prefer this to adding an assertion here, because an assertion still leaves the knowledge in the wrong file. Each P_ marker has to equal the member this file uses today, so the ranges stay the same. Other files probably have similar hardcoded bounds, and those still need a look and may need the shared markers too. The surrounding cleanup replaces magic numbers in the equipment code with named values in the same spirit.

The comparisons stay inclusive on both ends, as they are now: `id < first || id > last` rejects, and the loops run while `id <= last`. A test should pin down a few things: is_spell_id is true at P_SPELL_FIRST and P_SPELL_LAST and false just outside them; count_learnable for a fresh unit and a full mask returns the same count as before; and learn_all_spells at an odd level no higher than 17 adds the same set of spells.